Line scanning slows down on long lines when a token rule carries a "followed by" or "not followed by" condition. Each time a candidate token is found, the condition pattern is run by the matcher on the rest of the line, from the token's end to the line's end. Over a long line this becomes quadratic work. The same question, whether the condition matches at the start of the text from each position, should be answered for the whole line in one pass and then looked up. The answers must agree exactly with the matcher, including for patterns with no end anchor.

Today the automaton answers conditions on the text before a match. It walks forward over the line, and `matchesBefore` is then asked at each position. The checks on the text after a match do not use it. `passesAfterStart` builds `rest` from `followPoint` to the line's end and calls `matchAt` on `followedBy` or `notFollowedBy` for every candidate. That is a full match attempt per candidate, and on a line of thousands of tokens the cost grows with the square of the line length. Also, `expandItems` rejects any program without an end anchor. But a condition on what follows usually has no "$", because it only has to match at the start of the rest.

A match at the start of the text from position p is the same question as the reversed pattern matched over the reversed text, ending at p. So I am adding a backward direction to `compile`. The items go in reverse order, a balance opens at its closing byte, and a frontier records that the byte just passed is the one after it. When the pattern has no end anchor, the reversed walk may begin anywhere from the end. One walk then fills a vector of answers for every position, `matchesFromEachPosition`. `expandItems` takes an out-parameter saying whether the end anchor was present, and it still refuses a missing anchor when the caller passes null, so the forward constructors keep their behaviour. Back-references, malformed parts, unpaired captures and the nesting limits still return null, and the scanner falls back to `matchAt`.

The scanner caches one answer vector per automaton per line. That cache has to be dropped in `forgetRulesOf` alongside the other per-rule caches. The rule also needs to hold the compiled walks for its conditions, and that change still needs a look where rules are prepared.

Tests should compare every position of random subjects against `patternMatchAt` on the rest of the subject, for patterns both with and without "$". The answer vector should be one longer than the subject, covering the empty rest at the end. A long line of "(ab) " against a balance and frontier pattern should exercise the reversed balance handling. The list of patterns that are left to the matcher should gain unanchored forms: back-references, unclosed sets and captures, a trailing "%", and incomplete "%f" and "%b".